Norm rows now carry a first day of validity, because price revisions start new sets of tiers. The norm editor still reads and edits every row of an operation as one undated list. It should show and edit only the tiers in force today and say which set that is. Rows added from the editor should belong to that set, so older revisions stay untouched.

Today NormTable::open(operId) reads all of an operation's rows ordered by norm, with no notion of a date. Its reopens after a concurrent delete in setValue, and the editor's reopen after Button2Click, just reload everything. addRow inserts without any start date. Now that tiers have a d_from and the pricing code picks the set in force on an entry's day, the editor has to work on the same idea of a set. Otherwise a user edits rows from an old revision, or adds a row that silently joins the "from the beginning" set. So open takes an optional day, defaulting to today. The query gets the date so it returns only the set in force, and I keep both the day read for and that set's first day, taken from the first record's d_from. The first day stays null when the set runs from the beginning or when nothing comes back.

Every reopen has to pass m_day back in, or a re-read could drift to a different day. addRow stores m_setFrom as the new row's d_from, or null when it has none. Whether deleteRow's "never the last row" guard counts per set or per operation still needs a look in the SQL; the header comment now speaks of the last tier of a set. The editor needs a label naming the set in force today, so the dialog grows a little. A test should pin down several things. Opening with a day between two revisions gives only the earlier set, and setFrom matches it. A row added then carries that d_from. A refused update reopens on the same day. With no revisions, setFrom is null.